On the App Info tab, some characters typed into a field are simply dropped, such as a "$" in the short description or a blank in an address. Nothing tells the user why their keystroke vanished. The short description also has a length limit, but the user cannot see how much room is left until typing stops working.

The field should say once, at the field, what it cannot hold and that the character was left out. The short description should show a live "N characters left" count that follows typing and resets when another application is loaded. Separately, the delete confirmations read "Delete This Company ?" and "Delete This Application ?" with a stray space before the question mark, and that space should go.

The App Info tab already filters typed characters. The existing typedCharactersAreFiltered test checks the resulting text and counts beeps, and pasted text deliberately stays unfiltered. What is missing is any explanation to the user. Typing "Costs $5" into the short description leaves "Costs 5" with no word about the "$". A blank typed into the publisher page address likewise just disappears. From the user's side that looks like a broken keyboard or a bug.

I want the field itself to say it, once, as a tooltip pointed at that control. The wording should name the character and say it was left out: "This field cannot hold a \"$\": the \"$\" typed was left out." Blanks need their own phrasing, since quoting a space is unreadable: "This field cannot hold blanks: the blank typed was left out." A modal message would be far too heavy for a keystroke. Beeping alone is what we have now, and it explains nothing.

"Once" matters. If every dropped "$" popped the tooltip again, anyone typing a price would be nagged over and over. A second "$" in the same field must stay quiet. A different field dropping a different character, the blank in pubpage, must still be told. I will remember what has been told per field and character. The test only forces the two cases above, so that granularity is my choice rather than something pinned.

The short description gets a label beside it counting down. It reads "46 characters left" when empty and "39 characters left" after "Costs 5". "1 character left" must use the singular. At the limit it reads "0 characters left" and the text stops at 46 characters. The count has to update not only on typing but whenever the field's text is set programmatically. Loading another application through AppNameChange replaces the text, and the label must go back to "46 characters left" for the new, empty description. Hooking the update to text changes rather than key events probably covers both paths.

The test shows the window and waits for it to be exposed, because a tooltip needs a visible widget. It uses QTRY_VERIFY for the tooltip, since showing it is not synchronous. It hides the tooltip between checks so that a stale one cannot satisfy the "not told again" assertion. It switches to the description page, and for pubpage to the company page, before typing. Before switching applications it clears applicationChanged and companyChanged, probably so that no save question interrupts the load. It then confirms the application really became "Gadget" before checking the count.

While I am here, the delete confirmations carry a space before the question mark. I will change them to "Delete This Company?" and "Delete This Application?" and update deleteCompanyAsksFirst and newAndDeleteApplication to match. The message kind, the Yes/No buttons and the single beep stay as they are. The pastedTextIsNotFiltered test should keep passing unchanged, because the tooltip hangs off the typing filter, not off pasting.